Several source and test files no longer match what the project's code formatter produces. Hand-aligned initializer tables, trailing comments that sit one column off, and statements wrapped at a narrower width than the configured limit all show up as noise whenever someone runs the formatter, and that noise buries real edits in review. The game start-up test file is one of the worst offenders. I want these files brought into line with the formatter's output, so that running it over them changes nothing. No behaviour, test expectation or data value may change in the process.

The game start-up test has a `LookAround` helper that builds two tables of name/pointer pairs. One pairs picture names such as "div", "flareplanet" and "figterfire2" with their `SysTexture*`. The other pairs mask names from "fighter1" to "rocket" with their `HitMask*`. Both tables are packed three entries to a line with hand-made column padding. The test body then compares against `wantBlend` and `wantMasks` maps and walks a `FlashCase` array, and these are padded by hand as well. The padding is slightly off in places. The two trailing comments on the `options.omit` and `options.resized` lines, for example, do not start in the same column. The formatter lays these out differently, so every formatting run rewrites them.

The cause is that the layout was set by hand and never passed through the formatter. Nothing is broken at run time. The fix is to take the formatter's output as it is, not to tune the tables by eye again, because a second hand pass would drift in the same way. For the two pointer tables in `LookAround` the formatter puts one entry on each line. For the expectation maps and the flash table it keeps a column layout but resets the padding, so the columns of `wantMasks` line up where they now do not. I accept whatever it chooses rather than forcing one style everywhere.

In `MissingRequiredPictureEndsStartUpWithOne`, the `EXPECT_NE` on `DebugLog().find("ERROR: Could not load " ... " file\n")` is split so that `<< name` sits on its own line. The formatter joins it into one line, which suggests the configured limit is wider than whoever wrapped it assumed, probably around 120 columns. The same thing happens elsewhere. The `snprintf` in `LoadImage` that writes the matching "ERROR: Could not load %s file\n" text also fits on one line. A long lens-streak expression in `FlareNumber` and the `hot` colour table in `PaintExplo` reflow to the wider limit too. In the other direction, the checksum `if` in the data-pack test and the lambdas passed to `PaintAll` and `PaintRect` get broken up because they exceed the limit or because of how the formatter treats a lambda argument. I handle all of these in the same pass, so the project comes out clean at once and not file by file.

The main risk in a pure layout change is silently changing data while moving it around. The tables have to keep every entry, in the same order and with the same values. That covers the nine blend names, the twelve mask names, the six flash cases with their `1 / 30.0f` and `0.5f - 29 / 60.0f` values, and the sizes in `kExactSizes`, including the odd `{3, 5}` for "guard.tga" and the exact/at-least flags in the data-pack size list. Order does not change the outcome in `LookAround`, because it fills `s_seen.blend` and `s_seen.masks` by name while iterating over these arrays. The error text must also stay byte-for-byte the same, because the test searches the debug log for it.

I also make sure no comment is lost or moved onto a different entry. The notes "a missing mask is no error", "a sheet of the wrong size gets no mask" and the explanation inside the `LightSprite` lambda each need to stay next to the code they explain.

No new test is needed. What has to hold is that the existing start-up, missing-picture and data-pack tests pass exactly as before, with the same expectations. A second formatter run over the touched files should then produce no further edits. That second run is the real check that this work is finished and does not need doing again.